The code doesn't follow the project's formatting style consistently. Single-statement `for` and `if` bodies sit on the same line as their condition. Trailing comments in struct declarations are padded into columns that don't match what the formatter produces. A few brace-initialisers and wrapped calls are laid out by hand. We want these headers, tests and tools to look the way the project's formatter would leave them, so that future edits aren't mixed with whitespace noise. Behaviour must not change.

This header declares `CellEntry` and `TitleInfo`. Several trailing comments are aligned by hand: some fields pad their comments to one column, while the `Palette` line, being longer, overruns it. `UnknownAudioFormats` puts its loop body on the same line as the `for`. A formatter run would rewrite all of this. I'd rather land that rewrite as a pure layout change now, so that later functional changes to these structs don't carry it along.

For the struct, I'm following what the formatter does with consecutive trailing comments. Within a run of adjacent commented lines, the comments line up to the longest declaration plus two spaces. In `TitleInfo` the `Palette` line is the longest in its run, so its neighbours widen to meet it. The two `std::array<int32_t, 32>` lines after the uncommented `AudioNames` form their own shorter run. `SubpictureCount` stands alone between comment blocks and just gets two spaces. The single-comment `Fault` line in `CellEntry` also moves to two spaces. The loop in `UnknownAudioFormats` splits so the assignment sits on its own indented line.

Hand-tuning this file alone is not enough, because the same style has to hold across the other files the formatter touches. That includes the IFO tests and the listing tool, where one-line `if`/`for` bodies split. The tool's `struct stat st{}` gains a space before the braces. The `InputDamage` comments in another header realign. In the tone test, the wrapped `ToneHz` call is re-broken. I'll run the formatter over all of them together rather than edit by eye, so the result is reproducible.

Nothing semantic changes. The initialisers, types, array sizes and default values stay exactly as they are, and `AudioFormats` still starts from `UnknownAudioFormats()`. The existing tests, such as `BuildsTitlesFromChains` and `AudioTracksByNumberAndCodingFamily`, should pass unchanged, and that is the check. No new test is needed. Running the formatter again afterwards should produce no further edits.